The source files are formatted inconsistently, with wrapping, brace placement and blank lines drifting from file to file. That makes diffs noisy and reviews harder. All the code, including this dialog, should follow the project's single formatting style with no change in behaviour.

In this dialog, two statements are wrapped where the project style no longer calls for it. The RadioMemo construction breaks its argument list after the string literal. The openFile call in Bt_ParcourirClick is split across two lines even though it fits on one. Other files show the style being applied: single-line function bodies expanded into braced blocks, namespace braces moved to their own line, if/else branches and range-for bodies placed on separate lines, long calls wrapped at the column limit, and stray blank lines dropped. I am rewrapping these two statements the way the formatter lays them out rather than tidying them by hand, because hand edits would drift again.

Nothing semantic changes. The strings, object names, parents and setText logic all stay the same, so no new test is needed. The existing build and tests should simply pass unchanged. The only thing worth checking is that a formatter run over the tree leaves no further diff.